A run of the game can be played back from a script of input events, but there is no way to record a live run's input so that it can be replayed later. Users want a record file option that writes the run's input, with each event stamped by the frame it happened on, so that real sessions can be turned into replayable scripts.

The Backend already replays a script of ScriptEvents keyed by frame number. Only HeadlessBackend exposes how many frames it has presented, through PresentedFrames(), and that accessor is not part of the Backend interface. To record, RunGame needs an InputRecorder that observes Input() and stamps every event with the current frame. The recorder is opened before any backend is installed, so I hand it a callback that reads CurrentBackend()->FramesPresented() lazily and falls back to 0 when there is no backend. That means adding a pure virtual FramesPresented() to Backend and implementing it in both WindowBackend and HeadlessBackend, each returning presented_. I keep HeadlessBackend's PresentedFrames() as it is and do not try to cast to it.

MoveMousePointer also needs a comment. The game places the pointer itself, and replay places it again, so a recording must leave that movement out. I detach the observer before the flush. If Flush() fails, the run still finishes, but stderr gets a warning. A test should check that the recorded frame numbers match the frames presented and that pointer placements are missing from the record.